When a render is refused for being too long, the message can show the song's length and the limit as the same time, such as "lasts 0:02, longer than the limit of 0:02". That looks wrong and does not tell the user how far over the song is. Lengths that differ should always read differently.

Right now RunRender formats both schedule.Length and Command.MaxSeconds with DurationText. That works in whole seconds, so a song lasting 2.2s against a 2s limit prints two matching times. The same happens whenever a fractional limit rounds to the song's displayed length. I want tenths of a second in exactly those cases: when the two whole-second texts come out equal, or when the limit itself is not a whole number of seconds, since rounding a limit like 0.001m would misstate it. Ordinary refusals keep the familiar whole-second output. I prefer that to always printing tenths, which would change every existing message for no gain.

The precise formatter rounds to tenths with llround and prints minutes, seconds and one decimal. At an hour or more it falls back to DurationText, because the minutes:seconds layout does not handle hours. I also want to check that the existing 0.001m expectation still matches once the fractional limit switches to tenths. The new test renders song.mid with --max-length 2s. It should expect exit code 1, "lasts 0:02.2, longer than the limit of 0:02.0", and no l2.wav written.